Velmor's git hooks only do anything when the checkout holds velmor's hook script. In a linked worktree, or in a clone where set-up's files are not committed yet, every hook is silently skipped. Commits then go in unchecked, and no record is uploaded or pushed, with nothing telling the user. In such a checkout, the hooks should call velmor directly when it is on PATH, and only a real refusal from the check should stop git. If velmor cannot be found either, a blocking hook should warn that the commit was not checked. This applies to plain git hooks and to pre-commit framework hooks. Set-up should also be able to tell when an existing hook still has the old, skipping lines.

Today `hook_block` writes each of velmor's hooks between its markers. When the hook's command names a `.sh` script, the block is `if [ -f script ]; then <command><args> || exit $? (or || true); fi`. The guard exists so that an older branch without the script can still commit. It has a cost, though: any checkout missing the script drops the hook entirely. A linked worktree, or a fresh set-up whose files are not committed yet, is exactly that case, so the pre-commit check never runs and no one is told. When the command is not a script, the block is just the run line, and I keep that path as it is.

My fix is to add an `elif` branch and keep the guard. The script stays first, because when it exists it is what the project chose. When it is missing, but `command -v velmor` finds the binary, the hook runs velmor itself with the arguments the script would have passed. I am putting that invocation on `GitHook` as a new `direct` field so that each hook states its own. For pre-commit and pre-merge-commit it is `velmor check`. For commit-msg it is `velmor check --commit-msg "$1"`. For post-commit and post-merge it is a silenced `velmor sync --git-hook`. For pre-push it is `velmor sync --pre-push="$1"` with stdin from /dev/null, since git feeds ref lines on stdin. Dropping the guard and always calling velmor would break branches that pin a script. Always calling the script would leave the bug in place.

Exit statuses need care. The script branch of a blocking hook keeps `|| exit $?`, but the direct branch uses `; [ $? -ne 1 ] || exit 1`. With that, only a refusal (status 1) stops git, which matches what the script does. Any other failure, such as an older velmor or a crash, lets the commit through instead of locking the user out. Non-blocking hooks get `|| true`. When neither the script nor velmor is present, a blocking hook adds an `else` that prints "velmor: not found on PATH, nor its script in this checkout: commit not checked" to stderr and still lets git go on. Non-blocking hooks stay quiet in that case. One edge case: the `elif` branch is only sound if every guarded hook has a non-empty `direct`. All entries in `GIT_HOOKS` will set it, and anything added later must do the same.

The pre-commit framework path needs the same fallback, so each `FrameworkHook` gets its own direct command. Under the framework the remote name comes from `PRE_COMMIT_REMOTE_NAME` rather than `$1`. For commit-msg the framework passes no message file, so the direct call is `velmor check --commit-msg` with no argument and the check finds the file git wrote. The hooks that had no option until now get an empty option so the direct command can follow it. How the framework config writer places this string still needs a look.

Existing installs keep the old lines until set-up runs again, so I am adding `runs_without_script`. It finds velmor's block by its markers and reports whether the hook's `direct` text is inside it. Status or set-up can use it to spot a stale hook and rewrite it. Where exactly it gets called from still needs deciding.

Tests should cover the following. In a checkout without the script but with velmor on PATH, an unattested commit is refused. With velmor missing as well, the warning appears and the commit lands. A non-1 failure from velmor does not block. Post-commit and pre-push in such a checkout still get the record to a bare remote. `runs_without_script` is true for newly written blocks and false for old blocks and for absent ones.